The rule that a stored variable name loses its trailing blank, and that a qualified label reads SEGMENT.VARIABLE, is written out by hand in several places: the trace columns, the surface labels and the unfed-input warnings. The label format can drift between outputs. One shared definition is wanted, so every output names a variable the same way.

Right now collectTraceColumns copies variableNameAt(v) into a string, pops one trailing blank if there is one, and joins it to segment.name() with a dot. ExchangeCommands does the same join through an inline withoutBlank helper. ConfiguredSystem has its own file-local qualifiedName that takes a Segment and a string_view. That makes three copies of one rule. I'll keep a single qualifiedName, taking the segment name and the raw variable name, in a shared language header. The trace code then just calls it. I'm passing the name string, not the Segment, so callers such as warnOfUnfedInputs can pass feeder.name() or segment.name() without the helper knowing about Segment. withoutBlank is still used for the surface's across and up labels, so it has to live in the shared header too, not be deleted.

The behaviour to keep is that exactly one trailing blank is stripped and an empty name stays empty. Probably a small test should check that qualifiedName("S", "X ") gives "S.X", that a name with no trailing blank is left alone, and that the trace labels stay as they are.